The sample body keeps its own table of node names, positions and collisible flags, while the move frames need the same skeleton in the same order. The two can drift apart, so a body and its moves may disagree on node order or on the pose. The sample body should be built from the one shared skeleton and its standing pose. Its tests should check that result rather than numbers copied from the old table.

Today the body sample keeps `sampleNodes()`, a hand-written list of 17 `SampleNode` entries with body-space coordinates. Edges name their ends as strings and are resolved by a lookup that throws `std::logic_error` when a name is missing. The model test checks the collisible list against that table. It expects seven entries ending at NKnuckles_2, because the table puts non-collisible NElbow_2 just before COM. It also hard-codes the head at (7, -72). Both facts belong to a table that now gives way to the shared skeleton, which defines node indices and `posed()` poses.

I make edges refer to skeleton indices and compute the standing points from a pose with legs and arms slightly apart. Edge rest lengths then come from those points. This removes the string lookup and the second copy of the node order. I could keep the old table and assert it matches the skeleton, but that still leaves two sources of truth.

The shared order puts COM right after NKnuckles_2. A centre of mass reads no Collisible of its own, so COM now inherits NKnuckles_2's flag and becomes collisible. The test should expect "COM" last in the collisible list and say why in a comment. It should pin the loaded body's node order to `sampleNodeNames()`, since that order is the order of every move frame. The head position should come from the standing points rather than fixed numbers. The test's expected y is the standing point's y negated, which probably means frame points keep y upwards while the rig's y grows downwards. I still need to confirm that sign convention in the skeleton header.